When the control chart analysis stops because the assigned mean or assigned SD is not a number, the user only sees "Error occurred in control chart analysis". Nothing says which figure was wrong or where it came from. A bad data value already gets a second line that names its column, row and text. The assigned figures should get the same kind of line: the cell (row 2 of the column typed in the mean or SD box) and its text. If the box names no column of the worksheet, the line should say so. This lets users fix the input without guessing.

Today `AnalyseControlChart` reads the first value of the mean column and of the SD column with `FirstValueOf`, which takes row 2 of the typed column or returns empty when the column is out of range. It passes both to `ComputeControlChart`. That function parses the two in one combined condition and returns `kFailed` if either fails, so nothing downstream can tell which one was at fault. The window then stops with `ControlChartMessage(c.status)` alone.

The calculator is the only place that knows which parse failed, so I have it record that on the result: a small `Unread` enum on `ControlChart` (none, mean, SD), set just before each failed-parse `Stop`. The mean is checked first, so when both are bad the mean is reported. The alternative is re-parsing both strings in the window to guess the culprit. That would duplicate `TryParseDouble` logic and could drift from the calculator. In the window, `ChartStop` maps the enum to the right box and caption. `AssignedCause` first asks `ColumnBoxCause` whether the box names a real column. If it does not, that line wins, because "row 2" of a nonexistent column means nothing. Otherwise it builds a `ReadFailure` for `CInt(columnBox)`, row 2, with the cell text, and formats it through `ReadFailureLine`. That keeps the wording identical to data-read failures. `WithCause` joins the message and the cause.

The window tests should pin the exact two-line text for an empty mean cell, a text mean cell, and an empty SD cell. Stops not tied to the assigned figures, such as the negative SD, the sample-size stop and the last generic failure, should keep their current messages.